A common dialog that belongs to a form can be freed with that form while its own OnShow or OnClose handler is running, for instance when the handler asks a question and other code frees the form in the meantime. Execute then goes on using the dead dialog. It opens its loop after OnShow, and it clears FParentWnd and returns after OnClose. The wanted behaviour: a question asked from either handler ends when the dialog goes, the handler unwinds, and Execute answers as cancelled without touching anything of the dialog again.

Today TCommonDialog::DoShow and DoClose call OnShow and OnClose directly. Execute calls DoShow before it sets up its TComponentWatch, so a dialog freed under OnShow is used straight after. On the normal path DoClose is followed by writing FParentWnd and returning ok. On the exception path the watch is checked only before DoClose, not after it. A modal loop opened inside those handlers does not belong to the dialog either, so freeing the dialog does not end it. Forms and popup menus have the same gap. The plan is to route all of these through one rule.

I wrap each handler in platform::detail::RunHandler with the dialog as owner. A question asked inside the handler then belongs to the dialog's scope, and EControlFreed unwinds the handler if the dialog went. In Execute, DoShow and both DoClose calls go through RunOwnStep. If the dialog went during OnShow, Execute returns false before it builds the watch or opens the loop. If it went during DoClose, Execute skips FParentWnd. On the normal path it returns false. On the exception path the original exception is rethrown. The destructor calls InputHandlerFreed, so a loop opened by OnShow or OnClose ends while the object is still being destroyed. I would rather use this one rule than add more ad hoc watches, because forms, key handlers and popup menus need the same thing. Tests should free the owning form from inside OnShow and inside OnClose, each with a question open, and check that Execute returns false and that nothing touches freed memory. They should also check the exception path, where the thrown exception must still propagate.